Users who want to know whether another service plan would have been cheaper over a stretch of their dial-up history have no way to do it from the main window. The Tools menu should offer a Compare Plans window that works over the date range currently set in the main window. It should use the present configuration and log, so plans can be weighed against real usage before anyone switches.

Today ApplicationWindows wires frmMain's requests (report, charts, tips, about, options) to handlers that open or reuse secondary windows, held in QPointer members such as charts_. Nothing answers a plan-comparison request. frmMain is getting a ComparePlansRequested signal and a Tools menu entry, and a frmCompare window exists under ui/planning. So here I connect that signal in Connect and add ShowComparePlans. I keep a QPointer<frmCompare> so there is only one window at a time: if it is still alive I show, raise and activate it.

ShowCharts hands the shared state_ to frmCharts. I don't do that here. I build a CompareSetup by value from Config, Locale, the log path and ReportStartDate/ReportEndDate, so the window keeps a snapshot from when it opened, and later option changes don't shift it underneath the user. The catch is the log path. When File.LogFilePath is empty, I fall back to WindowsDir plus Config.ModemLogFile, which matches the CLI note about the configured modem log. The window is placed on main_ as its parent. A test should check that a second request reuses the same window, that the empty log path falls back correctly, and that the range matches the main window's report dates.